When a skinned form's frame is removed, mouse tracking is always switched off. This happens even if the form had tracking enabled on its own before the skin took its frame. Such a form silently loses hover feedback after the skin is switched off. Taking the frame should enable the tracking the caption buttons need. Releasing the frame should restore whatever tracking state the form had before.

Right now the skinned-frame apply path turns on `setMouseTracking(true)` just after `TakeFormFrame`. The remove path forces it back to false after the frame release. The forced false ignores what the form had originally. Every other property the frame logic borrows is already saved in `KeptFrame` and restored in `ReleaseFormFrame`: window flags, contents margins, style bits, min/max size and menu limits. Mouse tracking should follow the same pattern. So I'm adding a `tracking` field. `TakeFormFrame` records `hasMouseTracking()` before it changes anything, and sets tracking on next to the margin and menu-bar work, with a comment about hot caption buttons. `ReleaseFormFrame` puts the saved value back.

Both callers then drop their own `setMouseTracking` calls. Otherwise the remove path would still override the restored value. It matters that the save happens before anything enables tracking. The remove path only releases when `SkinFormFrame(p)` holds, so a form whose frame was never taken keeps its tracking untouched. The tests should check that tracking is on after the frame is taken, and off again after the skin is switched off, for a form that started without it.